The language-switch test for the main frame proves almost nothing. It checks the menu, the first status panel, the invert button, the console caption, the quit question and the Yes button against values looked up in the same translation table the program uses. A wrong or empty entry in that table would therefore still pass. The test should instead state the exact words an operator sees after each switch. Its cases should also appear under readable names in the test output and in failure messages, rather than as bare indices or raw bytes.

The `LanguageSwitch` test takes a `Switch` holding only a `from` and a `to` language. After switching, it compares each visible text with `expectedText(to, {...})`, which reads the same table the program reads. The final check on the prompt's Yes caption compares it with `frame().text(Slot::Yes)`, which the frame also fills from that table. Every comparison is circular. The test confirms that the program copies table entries into widgets. It says nothing about whether those entries are the right words. A typo, a swapped row or a missing translation would go unnoticed. The French `NewPasswordTitle` check has the same flaw, because it compares against the English table entry.

The cure is to write the expected texts into each case. I am extending `Switch` with one literal per checked item: the File menu, the first status panel, the invert button, the console caption, the quit question, the New-password menu item and the Yes caption. The test then compares widgets against these strings only. For the French `NewPasswordTitle` I write "New password" directly and note that French keeps the English text. I keep the checks on `SwitchedOn`, which must be empty after Spanish and a single space after French. They are already literal. I also keep the check that the menu item for the target language is the one reported.

The Spanish table does not set `menuNewPassword`, so that item keeps whatever the previous language wrote. The current test handles this by capturing the text before the switch and comparing against it. That still does not say what the operator reads. A literal per case does. German to Spanish leaves "&Neues Passwort", and English to Spanish leaves "&New password". For Spanish to French I expect "&New password". The French table probably supplies that text itself, since the Spanish step before it would have left the German text in place. With this field, the special Spanish branch reduces to the `SwitchedOn` check. The `passwordItemBefore` capture and the else branch become unnecessary, and the intermediate `setLanguage(from)` stays so that the carried-over text is actually exercised.

Readable names are the second half of the work. The suite is currently instantiated without a name generator, so cases show up as `Switches/LanguageSwitch.RewritesMenusPanelsConsoleAndPromptButtons/0` through `/3`. A failure also prints the struct as raw bytes. I am adding a `name` field with identifiers such as "GermanToEnglish". These use only letters, which gtest accepts in test names. The instantiation gets a lambda returning that name, and a `PrintTo` overload prints the same name in failure output. The test's own name also changes to describe what it now asserts: that the frame, console and slot texts follow the new language.

The same naming problem affects the other parameterized suites: exit questions by language, master cases, fade cases, damaged scene files, folder texts and desktop entries. I am giving each of them a name generator and, where useful, a `PrintTo`. Where a case carries free text, such as descriptions or folder paths, it goes through a shared `readableTestName` helper so that spaces and punctuation do not produce invalid names. For folder texts I prefix the index so that cases with similar text stay unique.

After the change, the test should pin down the exact strings for all four switches, including the Spanish carry-over of the password item from both German and English and the French fallbacks to English. It should keep asserting that the prompt panel's first button carries the new language's Yes caption. It should not depend on table lookups at any point. If someone edits a translation, this test has to fail until they also update the expected text.